When the start screen is set to the network client's kind of match, the place where the level list and the figure entries normally sit is left blank. A joining player gets no hint of why there is nothing to choose. The screen should say plainly that in a network match the host picks every figure and who plays it.

BuildMatchControls places the match controls at fixed positions with Place: the level and rules boxes, and listPlayers_, which is filled from kQuestPlayers and hidden until a quest needs it. In the client's kind, the level list and the entries are hidden, probably because the host decides all of that. Nothing takes their place, so the area just looks empty. I'll add a hidden, word-wrapped QLabel, hostDecides_, named "labelHostDecides", at 152,136 with size 155×60. It is aligned top-left so the text starts where the controls would be. I'm using a label inside the existing fixed layout rather than disabling the entries, because greyed-out boxes would still suggest a choice the client cannot make.

The header already has the hostDecides() accessor, but it needs a hostDecides_ member. Its member block also looks garbled around listPlayers_ and the Edit declarations, so that needs a look before this builds. Whatever switches between the match kinds must show the label only in the client's kind and hide it again in every other kind. A test should switch through the kinds and check that the label is visible exactly in the client's kind, and that it does not overlap listPlayers_ when a quest shows that box.